The menu front end keeps its mutable state in loose globals spread across several source files. These include the setup menu's remembered row, the active menu operations hook, the replay file-name entry hook, the flame phases, and the banner bitmap and its failure flag. Because of this, tests must save and restore each global by hand, and any they forget leaks into the next test. I want all of this state gathered in one place with a single reset, the way the config, input, gfx and demo state already work. Menu behaviour must not change.

Right now `game_setup_menu` reads and writes a file-scope `setup_selected`, which starts at `SETUP_NEW_GAME` (3). On entry it is clamped back to NEW GAME if it is out of range or names a disabled row. Every up or down move writes the new row back so the next call reopens on it. The MOVES row calls through the global `menu_ops->moves()`. The replay menu uses `replay_text_entry` and `menu_ops->run_game`. `draw_menu_backdrop` keeps the static `banner` and `banner_failed` and the global `flame_phases`. The test fixtures assign `menu_ops` and `replay_text_entry`, then restore them to `default_menu_ops` and `text_entry` in teardown. They never reset the banner or the flame phases, so those carry over between tests.

I'll put these into a `menus` state object in a frontend state header, with a `menus_state_reset()` that restores the defaults. The code then reads `menus.setup_selected`, `menus.ops`, `menus.replay_text_entry`, `menus.banner`, `menus.banner_failed` and `menus.flame_phases`. I prefer this to adding more per-global save and restore calls in each fixture, because one reset covers every field, including the ones tests forget. The reset has to know the starting row without including the setup menu's private enum. So I'll publish `SETUP_ROW_NEW_GAME = 3` in the menu header and define `SETUP_NEW_GAME` from it, which keeps the two values from drifting apart. The banner bitmap probably has to be freed in the reset rather than simply dropped, and I still need to check that. The flame phases must start at 0 and 42 again.

The fixtures switch to calling `menus_state_reset()` in both setup and teardown, then install the fake ops and entry hook. The existing tests that set `setup_selected` directly now set `menus.setup_selected`. They should still show that the row persists between calls and that a disabled remembered row falls back to NEW GAME.